The messages list loads once and ignores later sign-in or sign-out. After signing out, the inbox can keep showing the previous account's messages, and after signing in it stays on the "log in" prompt. The list should follow the session. It should not reload when the same account merely has its cookies refreshed.

Today the message view controller checks KRSessionStore::sharedStore().isLoggedIn() only inside reloadMessages(). That runs from viewDidLoad and when the segment changes. Nothing observes session changes, so a sign-out leaves m_messages and the table as they were, and a sign-in leaves the "登录后可查看消息" state in place. I will observe KRSessionDidChangeNotification, the same way the theme observer is kept, and hold the token in a new m_sessionObserver so it lives as long as the controller. Reloading on every notification is the obvious choice, but answering a message probably refreshes cookies and fires the notification too. That would throw away the list and any paging for no reason.

So I will record which account the list was loaded for, as an optional user ID in m_listAccount, set from a small signedInAccount() helper inside reloadMessages(). On a change I reload only if the current account differs from that. This covers sign-out (value to empty), sign-in (empty to value) and a switch between accounts, and a plain refresh leaves the list alone. reloadMessages() can then use the same optional in place of calling isLoggedIn() directly. Tests should check that sign-out clears the list and shows the prompt, that an account switch reloads, and that a same-account notification keeps the loaded messages.